When the terminal is resized while the Load A Vault screen waits for a selection or path, the screen does not redraw properly. Its header stays at the old width, and what was already listed and typed can come out garbled or disappear. The load screen should redraw cleanly on resize, the same way other form screens already do.

Right now ChooseVaultToLoad takes the current console, clears it, and calls DrawHeader(u"Load A Vault") itself. It then lists the remembered vaults and reads a line. Nothing records that output, so a resize has nothing to redraw from. FormScreen already does this job. It wraps the console in a recorder that notes every Write, WriteLine, Backspace and colour change. On resize it clears, draws the header at the new size and replays the noted steps. So I will build a FormScreen with the subtitle in place of the manual clear and header. I must fetch CurrentConsole only after the form exists, so the listing and the prompt's echo go through the recorder and not the raw console beneath it.

The recorder is also being changed to hold step text in a wiping buffer, because echoed input may be a secret. That matters more for the unlock form than for a path. The resize sweep test should type a few characters, press Backspace, and check that the header, the remembered list and the current input are all redrawn correctly at each size.